Every logged put, delete and batch put writes its value files first and only then appends and syncs its log line. The two durable steps run one after the other, so each write pays for both. Each waiting completion also holds a blocking-pool thread while it waits for a shared sync or for another thread's write of the same value. Under load this adds latency and uses up the pool. I want a write's value files and its log line made durable at the same time, without a thread waiting on them. A put must still be acknowledged only once both are durable, and group commit must keep working.

Today `complete(ticket)` stores each value file through `ValueStore::store`, then marks the record ready. It returns only when a flush has written and synced its line. The caller may do that flush itself, or wait on the condition variable while another thread does. `complete_async` is `complete()` on the blocking pool, and the logged write path wraps `wal->complete` in `run_blocking` itself to keep the log and the lock file alive. So one write costs a value-file write plus its directory sync, and then a log write plus a sync, in series. A second store of a hash that is already being written parks its thread on the flight's condition variable. Every in-flight put holds one pool thread, mostly asleep.

Running `complete()` in parallel inside its pool thread would still hold that thread for the whole wait. I plan to make the asynchronous path callback-driven instead. `ValueStore::store` gains a form that takes a completion, and a store of a hash already in flight queues that completion rather than blocking. A new `known_` set lets repeat hashes skip the filesystem check. The record counts its running parts in an atomic `parts`: each value store, the log append, and the starter itself. The first value error goes into `value_error` under `value_mu`. The last part to finish posts a parked handler with the value error if there is one, else the log's result. On the log side, a ready record calls `kick_locked`. If nobody is flushing, that wakes a blocked `complete()` (counted in `sync_waiters_`) to take over, or else posts `flush_job`. That job writes groups until no ready record is at the head, and `head_ready_locked` drops abandoned records at the head. Group commit therefore still shares one write and one sync among whatever is ready.

The cost is ordering. A line can become durable before its value file. After a crash it replays as a missing value, which is tolerable only because the put was never acknowledged. I want that stated in the header. The blocking `complete()` keeps the old order and drops the lines when a value store fails. The async path cannot, because the append is already under way, so its result is the value error.

Edge cases. A cancelled awaiter must not stop the completion. The record keeps a `hold` pointer so the caller's lock file lives until the last part finishes, which lets `complete_append` stop building its own `run_blocking` closure. An empty batch has nothing to write and must finish without waiting on a flush. A batch with duplicate hashes should store each hash once, so `values` holds distinct hashes. The counter needs a starter part so that a part finishing quickly cannot post the handler before every part has been launched.

Parallel value stores also expose a race in `create_directories_durable`. Two threads making the same two-character prefix directory can each see it missing, and the loser then reports ENOTDIR for a path that is in fact a directory. The loser should re-check with `stat`. If the path is a directory, it syncs the parent itself, since the winner may not have done that yet, and succeeds. The write-path comments should describe the parallel append.

Tests should check that concurrent `complete_async` calls share a sync and that each result arrives once. A failing value store should surface its error even when the append succeeds. A cancelled caller's entry should still be logged, with the hold released afterwards. A blocked `complete()` must be able to pick up flushing that another thread kicked off. Concurrent stores whose hashes share a prefix must all succeed.